When a batch command is handed an input path with a name longer than the file system allows, the tool gives no specific reason for leaving that file alone; it is not one of the reasons it names. Users should see a clear per-file line on standard error saying the path is too long. The closing summary should count those files separately. The exit status should signal that files were left, just as it does for a missing file.

The left-files reporter maps each LeftReason to a per-file phrase in Report and a summary label in CountLabel. Missing, for example, reads "missing (no such file)" and is counted as "missing". Probably a name longer than the file system allows ends up as some other reason today rather than one of its own. In the other file I give PathTooLong its own case in both switches. The file line becomes "its path is too long for the file system (a name in it is longer than it allows)" and the summary label becomes "with a path too long to use". Where the core decides the reason, presumably on a name-too-long error from the file system, still needs a look. So does whether the enum gains the value there.

In this test file I add a case to the table-driven test. It runs add with an input of {in}/ followed by 256 'n' characters, a length most file systems reject for one component. The test expects the new line, the summary "1 file not copied: 1 with a path too long to use", and status 1, like the missing case. The path is built with std::string(256, 'n'). The expected line needs that name concatenated in as well. For both, the Case member line has to become std::string instead of const char*, and the argument vector already holds strings. I also rewrap the long ends_with check in the counts test so it stays within the line width. Its text and meaning do not change.